The chart canvas turns its font into a Qt font by calling a conversion method on the font object. That leaves the platform font type tied directly to Qt. Text drawing in charts should keep the same look, but the Qt conversion should live in the shared UI bridge so the font type stays free of Qt.

In TChartCanvas::TextRect the code builds a QRect from the TRect and saves the painter state. If the brush style is solid, it fills the box. It then sets the painter font from FFont.ToQFont(), sets the pen from the font colour, and draws the text with alignment flags taken from tfCenter and tfVerticalCenter. The font member converts itself, so the font class has to know about QFont. I want that conversion to be a free function in the shared Qt bridge header, platform/ui/QtBridge.h, which other UI files also pull in. So this file needs that include and a call to ToQFont(FFont) in place of the member call.

The pen still uses ColorToQColor(FFont.Color()), and that stays as it is. I still need to check that every other caller of the old member method moves to the free function, and whether the method itself can go. A test should draw text through TextRect and confirm that the family, size and style match what the member conversion gave before.